lumora-cli has several gaps. It fails silently when it cannot deliver its results. If standard output is full or closed, `dump` and `check` still exit as if they succeeded. A closed standard output could even end up pointing at the file being written.

Rewrites hide the changes they make. The editor makes them quietly: long texts are cut, unreadable times are zeroed, rows without times are dropped, and values past 24 hours are kept. The user should be told what the written file lacks. Each kind of change should give a count and the first affected row.

Smaller fixes are also wanted:
- Bad rate values should name the option they came from.
- A bad `--fps` should be refused even when no conversion needs it.
- Repeating an option should be a usage error.
- `--by` should accept a leading "+".
- UTF-32 input should be reported by name.
- Empty text parts must not end an SRT block.

Today main turns off the streams' syncing with stdio and runs the command. It never looks at std::cout after writing, so a run into a full disk ends with the command's own status. If the shell closed descriptor 1, the first file the rewrite opens can take that number. Then "A file-t elmentettem!" lands in the output file itself. I want stdout checked once, after a flush, at the very end. If it failed, the run becomes a failure (status 1) and stderr gets a fixed line plus the system's text for the saved errno. If stdout was closed from the start, the message says so instead. Reserving the standard descriptors must happen before any file is opened, so the output file can never be handed descriptor 1. Dump should also stop looping once the stream has gone bad, since nothing further would arrive.

To test this, Call needs a way to replace the default stdout redirection, so I give it an optional redirection string. Then I can run dump and check with stdout sent to /dev/full and with stdout closed. For the full disk, the expected stderr is the failure line plus "Nincs elég hely a lemezen.". For the closed stream, it ends with "A szabványos kimenet le van zárva.". For convert with stdout closed, the status must be 1, yet the written out.srt must equal the input's bytes. That proves the file went to its own descriptor.

For silent changes, Rewrite collects notes and prints them to stderr after a successful save. Each note has the form "Figyelem: N sor … (első: K. sor)." Read contributes cut texts, with the width taken from the table shape, and zeroed times. Write counts rows with an empty start or end, and time values beyond kMillisPerDay. It counts them before saving, because the save moves the cursor but changes no value. Shift and fps also report values they left untouched, through NoteUnreadableValues. My fixture builds the cases: an SRT with a 151-character text, a 25-hour start and a 99-second field, and a SUB with a truncated row, an "{x}" start, frame 90000 and a 160-character text. Converting frame 90000 at 1 fps gives 25 hours, which is exactly the past-day case. The test pins stdout to the save message and stderr to the exact note text.

For rates, I check --fps up front in Convert. A mistyped value was clearly meant for something, even if the timing mode stays the same. Then SwitchTimingMode no longer needs to report. The old bare "Hibás FPS érték" gives way to a message naming the option. The fps command gets the same treatment for --from and --to. That replaces the old test that only checked the status and looked for the "FPS módosítás" header.

ParseArguments should refuse a second occurrence of an option rather than silently keep one. The test checks the exact two-line message for a repeated --by. It also adds a repeated --from to the usage-error list. A leading "+" on --by is documented in the help, so it has to work for both frame and time values. I test "+10" on a SUB file and "+00:00:01,000" on an SRT file.

Two reading and writing details also need tests. A UTF-32 file should fail check with a message naming the encoding. Text like "|a" or "a||b" must not produce empty lines in SRT output, because an empty line would end the block. The writer side of that probably still needs a look. For each successful timing run in the case table, I also require stderr to be empty, so the new notes cannot appear where nothing was changed.